The connection limiter's documentation says a closing connection stops counting only once its socket is gone. The server also needs to stop counting such connections when it bounds them some other way. Otherwise the comments describe a contract that callers no longer follow, which misleads anyone changing the server.

At present the header comment and the comment on closed() say a connection that has left its place counts as closing until its socket is gone. leave() frees the place at once and moves the connection into the closing count, bounded by maxClosing overall and maxPerAddress per address. Elsewhere the server may probably bound a draining connection another way, for example by dropping it or forcing it shut, and then it calls closed() before the socket has actually disappeared. The counting logic does not care why closed() is called, so the documentation is the part that is wrong. I am only rewording: closed() means the connection no longer counts, whether because its socket is gone or because the server bounds it otherwise.

I am not adding a separate method for that second path. It would decrement the same counters and would only add another entry point to keep in balance with leave(). I should still check the server code to confirm every leave() is matched by exactly one closed() on each path. A test should pin down that closing counts return to zero, and that maxClosing frees up again, when the server bounds a connection before its socket is destroyed.